The per-connection download timeout is measured against the wall clock, so when the system time is changed a hung transfer can be kept alive indefinitely or a healthy one can be cut off early. Timeouts should depend only on how long the transfer has actually been running.

Right now each busy slot in ConnectionSlots stores startedMs. The tick in DownloadRun stamps it from nowMs(), which is vclock::now() as milliseconds since the epoch, and expired() compares a second nowMs() reading, less startedMs, against limitMs. A comment in nowMs() says the full timestamp was chosen because seconds since midnight would wrap. That fixes midnight, but any jump of the wall clock still skews the difference. If the clock moves back, a stuck transfer never times out. If it moves forward, live transfers get cancelled. The fix is to keep a monotonic elapsed timer per slot instead of a timestamp.

I'll give Slot a QElapsedTimer. It starts in occupy() and is invalidated in release(), and expired() checks elapsed() only while SlotBusy(n) holds, so a released timer is never read. With that, callers don't need to pass a time, so occupy() and expired() lose those parameters and the nowMs() helper goes away. vclock stays for the storage date. A test should show that moving vclock does not change expiry, and that a released slot never reports expired.